Moving and destroying RowPath values is a noticeable cost. A million rows are moved at each step from walk to list, and each move and each destruction goes through an out-of-line call. Moves and the common moved-from destruction should be cheap enough to inline, with ownership and refcount behaviour unchanged.

Right now the move constructor and the destructor of RowPath are defined in the source file. The move copies m_block, m_start and m_size and then nulls out the source. The destructor checks m_block and drops the owner count, deleting the block when the count reaches one before the decrement. Because both live out of line, every move of a row, and every destruction of a moved-from row with a null block, costs a function call the compiler cannot see through. That matters when a million rows are shuffled from walk to list.

I'll move the move constructor into the header, using std::exchange, which needs a utility include. I'll split the destructor so the null check is inline and the atomic decrement and delete move into a private noexcept Release that runs only when m_block is set. Release can then skip the null check. Copy construction and assignment stay out of line. A test should check that moved-from rows destroy cleanly and that the block is freed exactly once after the last owner, across copies and moves.